A file range reader keeps a thread of its own alive for as long as the reader exists, even while it has nothing to read. With many readers open, that adds up to idle threads, each sitting in a wait. An idle reader should cost no thread. The existing behaviour must stay: reads never block the window, a newer request replaces one that has not started, and a read stuck on a dead mount is abandoned cleanly.

Right now the constructor starts a std::thread that loops on the condition variable Wake until bStopped or bHasRequest is set. Request sets Pending and notifies. The destructor sets bStopped, clears pOwner, notifies, and detaches. The thread closes Fd after it leaves its loop. So every reader carries a sleeping thread for its whole life. I could keep one thread and make it time out when idle, but that still means a condition variable and a wake protocol. It is simpler to start a detached thread from Request when none is running, tracked by a bReading flag under Mutex. The thread drains requests and clears bReading in the same locked section where it finds nothing pending or sees bStopped. That way a Request arriving at that moment either gets picked up by the running thread or starts a new one, and is never lost.

The condition variable, the member thread and the detach in the destructor all go away. The descriptor can no longer be closed at the end of ThreadMain. A reader that never made a request never had a thread, and a thread that leaves early because pOwner is null must not leak it either. So State gets a destructor that closes Fd, and it runs when the last shared_ptr goes, whether that is the reader's or a hung thread's. A test should pin down a burst of requests while a read is in flight (the newest still arrives), a request after the thread has exited (a new thread serves it), and destroying the reader with no requests made.